The tool-management server builds proxies of remote MCP servers by handing the URL straight to the generic client library. That happens in its constructor when only a task MCP URL is given, and in `get_mcp_server_proxy`. Other parts of the project already build such proxies through the remote HTTP-to-HTTP bridge. These proxies should be built the same way here, so that every remote server is reached by one path.

Today `toolmanage_init` and `get_mcp_server_proxy` each build a `ProxyClient` from the URL and pass it to `FastMCP.as_proxy` along with the name. The constructor does this when `task_mcp` is falsy and `task_mcp_url` is truthy, using the name in `a[2]`. `get_mcp_server_proxy` does the same with `a[1]` and `a[2]`. The client library decides from the URL string how to connect, and the comments elsewhere say it treats a non-HTTP string as a script or a command. The composition and mount modules are moving to `get_http2http_proxy_mcp` in `velmorix.core.proxy.mcp_proxy_from_url`, the same builder the `mcp2mcp` command uses. This file should match them.

I'll put a single file-local helper, `remote_proxy(url, name)`, in place of both call sites. It imports the module lazily at call time and passes url and name positionally. The other modules pass them the same way. `mcp2mcp` passes them as `base_url` and `proxy_name`, so the positional order appears to be url, then name. The `FastMCP(name=...)` fallback and the path that assigns an explicit `task_mcp` stay unchanged. Whether the bridge checks that the URL is HTTP here, the way the mount modules' `is_http_url` does, still needs a look. A test should confirm that a `task_mcp_url` and a call to `get_mcp_server_proxy` both produce the bridge's proxy, carrying the given name and pointing at the given URL.